The class library has untyped object lists, stacks and queues, but no typed list for components and no list for holding class references. Ported code that keeps a set of components or a set of classes has to go through void pointers and casts, which is error-prone and doesn't read like the original API. I want a typed component list and a typed class-reference list with the usual operations: add, insert, index lookup, replace, remove and indexed read. I also want tests covering these together with the existing typed stack and queue.

Today the lists header offers TList and TTeObjectList, plus the stack and queue types. Nothing takes a TComponent* or a TClass directly. The simplest route is thin subclasses that forward each operation to the base and cast on the way out. TTeComponentList derives from TTeObjectList, reuses its constructors, and returns TComponent* from Items. The class list can't reuse the object list because a TClass is a pointer to a const TMetaClass, not a TObject. So it derives from TList, and a small private helper strips the const to store it as void*. Items casts it back. The components header has to be included for TComponent.

I'm not writing a generic template. The forwarding set is small, and named classes keep TARVEL_CLASS and StaticClass working. FindInstanceOf should then work on the component list for free, which the test can confirm. Ownership is the subtle edge. The component list inherits the object list's default, so OwnsObjects reports true. The test uses stack-allocated components and expects that destroying the list, and replacing or removing an entry, never frees them; ASan would report a bad free otherwise. I still need to check that TTeObjectList's handling of owned items really matches that before relying on it.

The test covers several things. Stack Push returns its argument, Peek and Pop follow LIFO order for the stack and FIFO order for the queue, and Count drops after a Pop. For the component list: Insert at 0 shifts items, IndexOf is correct, SetItem replaces in place, and Remove returns the old index. For the class list: IndexOf returns -1 for a class that's absent, insert and remove keep positions right, and reading past the end throws EListError rather than returning garbage.